Reserved words are recognised in several places that each do their own lowercasing and comparing: register names, segment names, keywords and instruction mnemonics. Each path repeats the same case folding and string matching, and nothing ensures they all agree on what counts as a word. I want them all to resolve a name through one shared lookup. A name should match only on its whole length, so a trailing zero byte or extra letters must not match. Register results must still depend on the current bit mode, and existing register and segment names must keep working.

Today `strToReg` lowercases its argument with a local `lower` helper. It then switches on the length. Five-character `gp_*` names map to AX, EAX or RAX depending on `CompileFlags.cpu_bits`. Three-character names need at least 64 bits for the `r` set and at least 32 for the `e` set. Two-character names try the 16-bit and then the 8-bit tables. `strToSeg` lowercases too, rejects anything not two characters long, and compares against six literals. Separately, `instructionLine` lowercases the token with `lowerAscii` and hands it to `TTavAssembler::opcodeLookup`. Keywords are probably handled in yet another place. So each kind of reserved word has its own lookup, with its own folding and its own length rules.

My plan is to route all of these through one word table. A lookup, `words::find`, returns an entry, or null when the name is not a reserved word. The entry carries whatever that word means: a segment, a mnemonic, and a register that `words::registerOf` resolves. With that, `strToReg` becomes a single call, and `strToSeg` returns the entry's segment or `SEG_NONE`. The local `lower`, `findIn`, `kReg64Names` and `kGpNames` go away. I keep `kRegNames`, because `regToStr` still indexes it. The register answer still has to depend on bit mode. `registerOf` must apply the same rules the switch applies today, and I still need to check that against the table's entries. Patching each helper separately would leave the folding and length rules spread across several files, free to drift apart again.

`instructionLine` should use the same `words::find` and read the mnemonic off the entry. That keeps its `[9000]` error when nothing matches. The table has to cover every word the old lookups accepted, in any letter case, since `lower` and `lowerAscii` did that folding before. Keyword lookup and `opcodeLookup` probably need to sit on the same table as well, and the tokenizer's word reading may need a look so it agrees.

For tests, the existing by-bit-mode register cases pin `registerOf`. A new test should show that a match needs the whole length. Under 32 bits, `"al\0"`, `"eax\0\0"` and `"cs\0"` must give none, as should `"if\0"` for keywords and `"nop\0"` for opcodes. The longest keyword, `ISSIGNEDTYPE`, must still be found, while `issignedtypes` must not. `addsubpd` must resolve as an opcode, and `addsubpdx` must not.